The text-export snapshot's defaults for graph code, graph sub-code and calculation method are bare 1s. Nothing shows they mean "intensity against angle" and "Mie". Readers have to guess, and the defaults can drift from what the start-up code and the input checks use. They should name the codes they mean.

In TextExportSnapshot, graphCode, graphSubCode and calcMethod all default to the literal 1, next to waveCount, which is also 1 but is a real count. The form's start-up values and the run checks use the same numbers, so the snapshot's starting state matches a fresh window. That match can't be seen from this file, though, and the comment on firstPoint still talks of "graph code 1" and "codes 10 to 19" in raw numbers. I'll use the shared named codes from graphs/graph_codes.h and runs/method_codes.h: kGraphAngle, kSubIntensity and kMethodMie. The form, the input checks and the tests are moving to the same names, so all of them agree.

The values stay numerically the same, so the export's behaviour shouldn't change. The struct stays an int-based aggregate, and waveCount stays a plain 1. I'm keeping ints rather than switching to enum types, because the snapshot is compared and filled from the form's int fields. Rewording the firstPoint comment can wait. A test should check that a default-built snapshot equals the form's start-up codes.